Pictures are about to be coded as bands on several threads, and those threads all read pixels from the same open bitmap file. One implementation positions reads with a shared FILE that it rewinds and seeks before each read. Concurrent reads can then interleave and return the wrong bytes. Reads from one file must be correct when several threads make them at once.

SourceFile holds either an fd_ for systems with positioned reads or a std::FILE* file_ for everywhere else. In the FILE path, Read checks the bounds and then calls std::rewind. It seeks forward in long-sized steps to pass 2 GiB and then reads. That rewind, seek and read sequence uses the stream's single shared position. If two band threads run it together, one can move the position while the other is partway through, and the bytes it returns are silently wrong. This is a different problem from the existing one, where a file cut short gives a failed read.

I'll put a std::mutex, seek_mutex_, in the class and take a lock_guard in Read right after the bounds check, so that a seek and its read happen as one step. That means including <mutex> and updating the class comment to say reads can come from several threads. Opening the file once per thread would also work, but one lock is the smallest fix. The fd_ path probably needs no lock, because positioned reads carry their own offset, but that is worth a look. The fuzzer's new threaded band options cover WriteJpeg with in-memory pixels, not this FILE path. A test should read many offsets from several threads against one file.